The test of the options dialog's "Ok" steps covers a plain value, negative values and a zero time, but not the smallest time that should be accepted. A time and interval of 1 need coverage. Otherwise a positivity check that wrongly rejects 1 would pass unnoticed.

The OptionsOkRunsItsStepsInOrder table already has rows for "Plain" (200 and 2), "NegativeTime", "ZeroTimeKept" and "NegativeInterval". Each row gives the typed texts, two flags, the expected messages, the texts left in the fields, four stored numbers, their text forms, and the times the observer is told. Zero is expected to raise kMustBePositive, and 200 is accepted. Nothing yet fixes where the boundary lies. A check written as greater-than-one would still pass every row.

I add one row to the table rather than writing a separate test, so it runs through the same ordered steps. With "1" and "1", the row expects no messages, both fields unchanged at "1", and the observer told once with 1. For the two flags and the four stored numbers, I use the same pattern as "ZeroTimeKept": false and true, with 0 and 1 in the last two stored slots. What those slots mean is not clear to me, so I should still check that this pattern is right for an accepted value before relying on it. That is the boundary this row should pin down.